Edits made in the Plainscan grid, and the clearing of marks on a set of records, can fail silently. This happens when another program holds the database or the disk is full. The grid keeps showing the new value, and the clear job counts nothing, but nobody learns that the change was never saved. Failed writes should be reported, saying what was lost and why, and the other writes should carry on as usual.

Right now TPlainscanModel::setData queues a write that calls query.exec() and ignores whatever it returns. The grid updates its cached record at once, so a failed UPDATE only shows up on the next read, if anyone looks. In StartClearInfoSet each chunk opens a transaction, runs the change, adds numRowsAffected only when Run succeeds, and always commits. A failing statement is skipped without a word, and a failed commit is not even checked. The knowledge base now has a failure path: ExecuteWrite and CommitWrite throw TWriteFailure, and the writer's RunItem catches it and records the text for TakeWriteFailures. So these two sites should throw instead of swallowing.

For setData I'll name the column and the record ID in the message. For the clear job, a failed Run has to roll back, set job->done so whatever waits on the job doesn't hang, and throw with Run's error and the number of records still left. The commit goes through CommitWrite, which already rolls back. A test should force a write to fail and check that the message is taken, that a later write still runs, and that the clear job ends as done.